From the ID overview I can see the frames arriving on the bus, but I cannot turn one into a transmit row. I have to retype the identifier, length, data bytes, format and type into the basic send page by hand, which is slow and easy to get wrong. I want an overview row's action to add that frame as a new last row on the basic page. It should be stored in the database like a row added in the grid, not ticked, and with delay 0.

Today TxPage only edits rows through the grid. Its model, TxGridModel, fills a new row through the new-row handler and stores the page when a row is posted. Nothing lets code outside the grid put a whole frame in as a row. I will give the model a single operation that appends a row with the new-row defaults, overlays the given cells, and posts once, so the page is rewritten only once. A cell that its column does not accept keeps its default. I prefer that to inserting a blank row and setting each cell through setData, because each edit could post and store again.

The page method refuses anything but the basic page and returns false. It writes the identifier in uppercase hex, padded to 8 digits for extended frames and 3 for standard ones, the way the overview shows it. Data bytes go in uppercase hex without a leading zero, as the data cells take them. Only data frames get data cells, and at most 8 bytes are written even if DataLen is larger. The length cell stores DataLen as it is.

TxArea needs a forwarding call. The test should check that the row appears, its cell texts, and that it is stored.